When the tags of a recording are rewritten in place, a kill partway through the write can leave a file that no longer decodes. The OGG comment pages are the clearest case. A rewrite cut off at any point should still leave a file that decodes in full. Tests need a way to reproduce every such cut-off state.

Right now WriteTagsInPlace sends the OGG comment packet out in a single write that covers every comment page, with each checksum recomputed in a buffer first. A kill stops a write only between aligned 4 KiB blocks. So a page can end up carrying new bytes in its first part and old ones in the rest, and its checksum fails. I plan to have the encoder lay out the comment pages so they line up with block boundaries. The rewrite can then go block by block, with a sync between the steps so earlier writes reach disk first, and every cut leaves whole pages and a packet that readers accept. For MP3 and WMA, the size and layout fields need to stay valid under a partial write, because readers skip a tag or object by its size.

To test this properly, I need to see each write the function makes. I'll add an optional TagWriteHook parameter that defaults to empty, so existing callers don't change. When the hook is set, writes go to it instead of the file and Sync does nothing. A test then applies each write up to every 4 KiB boundary and checks that each resulting state decodes in full. It should run through tags going from none to the longest, then short, then long again.